Drawing an image at a size different from its own pixels runs Cairo's resampling filter on every draw, so pictures drawn repeatedly (such as markers on a map or keyboard) cost far more than they should. Redrawing should not refilter each time. Separately, a marker that is entirely hidden by markers drawn on top of it should not be drawn at all.

Today Context::drawImage translates and scales the context to map the image's pixels onto the rect, then paints with a filter, and it does this on every draw. When the rect lands on whole device pixels, with no rotation or skew, I can scale once into a pixel-exact copy and then blit it with an identity matrix. The Image is the right place to keep that copy, so I am giving it a single cached scaled surface. It is guarded by a mutex because any thread may draw an image. When the requested size equals the image's own size, the call just returns a new reference to the original surface. A size below one pixel returns null. I paint with CAIRO_FILTER_GOOD and EXTEND_PAD, so the copy matches what a scaled draw would produce and the edges don't fade.

To skip markers that are hidden, I need to know which pixels each picture at a given size touches and which it fully hides. I am caching a PixelCoverage next to the scaled copy. It is built from the scaled surface outside the lock and stored afterwards. Both caches hold only the last size asked for, so a picture that alternates between two sizes will rebuild them. The destructor must also destroy scaled_. Tests should check four things: the same-size case returns the original surface, a repeated size reuses the cached copy, zero or negative sizes give null, and the coverage matches the size requested.